When the catalogue DMDTTT holds duplicated keys in two related families, such as duplicated A1 rows and duplicated A1X rows in the same year, the repair stage's renaming must be deterministic. Duplicates should be resolved in key order so every row gets a predictable new code and nothing collides. This matters because people use the repaired codes later.

The repair stage appends an X to a duplicated MA_HIEU until the code is free. A taken key pushes the suffix further, and the existing test ATakenKeyPushesTheSuffixFurther already covers that. The fixture probably already has three A1 rows named một, hai and ba. If I add two rows coded A1X for 2024, the families overlap. A1X is a suffix candidate for A1, and it is also a duplicated key of its own. How this resolves depends on the order the keys are handled and on whether the A1X rows are taken out before A1 claims new codes. If the order is arbitrary, the same data can end up with different codes on different runs.

The intended rule is to process keys in order and to lift a duplicated family's rows out before anything is renamed. A1 goes first and becomes A1, A1X, A1XX, because the original A1X rows have been removed. The A1X rows then become A1XXX and A1XXXX. The test should check each exact MA_HIEU/TEN_HIEU pair, so that a change in ordering or in the taking-out step fails with a clear message. I still need to check that the stage sorts keys this way and does not rely on the order rows come back from the table.